HNSW search spends noticeable time stalled on memory. The prefetch hints meant to hide that latency may not survive optimisation under GCC. A hint that has no visible effect can be dropped, along with any loop built only of hints. Separately, once the search finishes, copying each hit's external id touches scattered memory one miss at a time. I want both fixed so that memory loads actually overlap the work. The record-prefetch comment should also say what was measured, so nobody retries the alternatives that did not help.

Today `prefetch` uses `__builtin_prefetch` under any GNUC compiler. `prefetch_record` is a loop that does nothing but issue hints over the first three cache lines of a record, capped at `record_bytes_`. GCC treats the builtin as free of side effects, so a loop made only of such hints can be judged useless and deleted, and a call to a function that holds one can be deleted the same way. That means the prefetching I am counting on may simply be gone from the optimised build. On x86-64 I will emit `prefetcht0` through `asm volatile` with a memory operand on the pointed-to byte. The compiler must keep that instruction. Other GNUC targets keep the builtin, and other compilers keep the no-op.

At the end of `search`, the loop over `scratch.results` reads `ids_[node]` for each hit. Those nodes are scattered, so each read is a likely miss, and they happen in sequence. Before that loop I will add a pass that prefetches `&ids_[results[i].node]` for the first min(k, results.size()) hits. The bound matches what the output reserves, so an empty result list or a k larger than the result list stays in range.

The comment on `prefetch_record` needs updating. It should say that `distances_to` loads the rest of a vector a group ahead. It should also record that fetching whole vectors up front, or only the norm's line, was no faster, and that fetching nothing is about a tenth slower. Tests cannot see prefetching, so they should only pin down that search results and their ids are unchanged. The speed claim needs a benchmark, and perhaps a look at the generated code to confirm the `prefetcht0` instructions are still there.